When an address note opens in one window while a note from another window is still showing, closing the new note no longer returns keyboard focus to where it was in its own window. Focus should always go back to where it was before the note appeared, whatever other note it replaces.

Right now showAt only calls keyboardBefore.remember on the parent window when no note is already showing. If lastShown() still holds a box, the new note inherits keyboardBefore from the old one, but only when that box's top-level component matches parent and its first child really is an AddressNote. A box in a different window, or one whose child is not an AddressNote, leaves the new note's keyboardBefore empty. That old focus spot belongs to another window, so it is rightly not inherited, but nothing stands in its place. Dismissing the new note then restores nothing.

I want to record the current focus in parent first, always, and then replace it with the old note's value only in the same-window case. That case still has to take over the old value. There, focus has already moved into the old note, so a fresh record would point at a component that is about to go away. A test should open a note in one window, then a note in a second window, dismiss the second, and check that focus comes back inside the second window. It should also confirm that the same-window chain still returns focus to where it was before the first note opened.